Drawing ground borders is slow. They are long vertex strips with an opacity-ramp shader under per-vertex colour planes, and they reach off screen and get cut into thousands of slivers thinner than a pixel every frame. Today each tiny run asks the shader again whether it is an opacity ramp. The scanned rows of a triangle take the general per-row path even when the ramp kernel would do. Flat-coloured, untextured triangles also skip the cheap off-screen and empty-row rejection. These strips should draw much faster with pixel-identical output, and sprite quads should stay unaffected.

Right now `Canvas::FillRun` decides per run whether to use `rampPlanesOnto`. It checks `hasPlanes`, a `Modulate` colour mode and no coverage, then calls `source.shader->GetOpacityRamp(&opacity)`. That virtual query runs for every run of every sliver, although its answer depends only on the paint's shader. `SourceFor` already builds a per-draw `Source` holding the constant colour, alpha and blend. So I'll compute the ramp answer there once, guarded by a null shader check, and keep it as `ramp` and `rampOpacity` on the source. `FillRun` then only tests the cached flag and passes the cached opacity along, with the same remaining conditions as before.

The second cost is in `FillScannedRows`. When a triangle has been scanned into rows, the non-fused case goes through the general machinery, with prefetching of destination rows and a per-row fill. For the ramp-under-planes case each row is a pixel or two, and `FillRun` would send it straight to the ramp kernel anyway. So I'll add a direct loop over `rows` calling `rampPlanesOnto` on each, placed after the fused branch. It is only valid when the clip is a plain rectangle: the scanned rows already lie inside the clip's bounds, so no coverage mask is involved, which matches `FillRun`'s `coverage == nullptr` requirement. With a non-rectangular clip, or a fused source, the existing path stays in charge. I'd rather gate on `clip.IsRect()` than try to bring coverage into the ramp kernel, because the kernel has no coverage input.

The third point is in `DrawVerticesNow`. The early rejection with `TriangleMissesLimit` and `ScanRows`, and the use of `FillScannedRows`, is now keyed on `shaded`, meaning vertex colours that differ across the triangle. A border strip whose colours happen to match at a triangle's corners falls back to `FillTriangle` with full colour set-up, even when it is off screen or covers no pixel centre. The comment says the single scan exists for sprites, which are image-shaded quads. So the better test is "shaded, or not an image shader", which I'll call `scanFirst`. Image quads with one colour still go to `FillTriangle`, which may pair them and scan on its own.

That calls for an image-shader flag separate from `lookAhead`. Currently `lookAhead` evaluates `source.shader->GetImageSampler` whenever `texCoords` is non-null, with no null check on the shader. I'll compute `imageShader` with the null check and derive `lookAhead` from it. A draw with a null shader then counts as non-image, and it no longer relies on a shader being present just because texture coordinates were passed.

Edge cases: an untextured draw with uniform colours now takes the scan-first route. Its output has to match what `FillTriangle` produced, because both are meant to cover the same pixel centres, but that needs checking against how `FillTriangle` treats edges. For a shader that isn't a ramp, `ramp` is false and nothing changes in `FillRun` or the new branch. `rampOpacity` is only read when `ramp` is true, so it doesn't matter if it is left unset otherwise.

Tests should pin down several things. A ramp-shaded strip under colour planes with a rectangular clip should give the same pixels as before, both for partly off-screen strips and for sub-pixel slivers. The same strip under a non-rectangular clip should still be masked correctly. Uniformly coloured, untextured triangles entirely off screen or between pixel centres should draw nothing. Textured sprite quads should render unchanged. A vertex draw with texture coordinates but no shader should not fault.